While a folder scan is running, commands that open a modal dialog can still be used, either from the menu or by a shortcut. These are browse for a folder, About, the help contents and index, and the history's clear-all and delete-item. Opening a dialog in the middle of a scan lets the user act on state that is still changing underneath it. These commands should be greyed out and do nothing for as long as a scan runs, and come back once it ends.

The scan test file has a test for closing during a scan. It checks that the scan stops and the settings are saved. Nothing yet covers dialog-opening commands during a scan. The command-state logic, probably in command_states, enables and disables actions based on busy state, but I need to check whether actBrowseDir, acthelp, actHelpCnt, actHelpIDX and the history's ClearAllAction and DeleteItemAction are part of that busy set. I expect they are not, so a scan leaves them live. The fix belongs in that same central busy-state mechanism. Adding an IsBusy guard inside each handler would leave the actions looking enabled in menus. A disabled QAction also ignores trigger(), which covers shortcuts for free. Alongside this, search and save are getting close handling: a stop request on FileSearchController keeps the result window from appearing when the window closes mid-search, and a save is allowed to complete before the window closes. Those have their own tests.

The test should collect those six actions and assert they are enabled before the run. It then hooks the view-update callback, which fires during the scan, and asserts each action is disabled and triggers it anyway. It must also confirm the callback actually ran, so the in-scan checks are not vacuous. After the scan goes idle, the test asserts that no prompt was shown and nothing was opened. It also checks that the current path is still the scanned folder, so a stray browse did not move it, and that every action is enabled again.